The director does not report how long drawing and presenting a frame takes. That makes it impossible for the image display to notice slow GPU frames and fall back to the cheaper CPU path. Expose the duration of the last drawn frame so the display can make that decision.

Today the director keeps frame counts, the total and the drawn, plus `deltaTime_` and `lastFrameMicros_`, but nothing about how long the draw itself took. `deltaTime_` spans the whole frame interval, so it includes the animation wait and cannot tell a slow draw from a throttled one. The window display code already has a process-wide slow-frame check (`checkSlowFrame`) that wants seconds per frame. So I am adding a `lastDrawSeconds_` member and a `getLastDrawSeconds()` accessor. It starts at 0.0, which reads as "no drawn frame yet".

In `stepFrame` I take timestamps around `drawScene()` and `swapBuffers()` so that present is included. I update the value only on the branch that actually draws, so the draw-hook path and frames without a redraw leave the previous value in place. A test should check that the value is 0 before the first draw and positive after a drawn frame. It should also check that the value is unchanged when `needsRedraw_` is false.